When the program resets its old animated-loop pictures, it replaces each one with the "picture not available" placeholder file that is expected to sit beside the program. If an installation lacks that file, the reset fails and the program ends at the next download. Instead, when the placeholder file is missing, the loops should be replaced with the copy built into the program. They should stay writable, no dialog should appear, and the program should keep running. Incomplete installations should not stop working because of one missing file.

The scheduler's ResetAniGifFiles probably overwrites every loop file, named imgFileBase plus aniGifPrefix plus a number and ".gif", with the placeholder taken from state.appPath. When that source is missing, the copy fails and the failure travels up until FormPicture emits programEnded. The program already carries the same picture as the resource ":/pictures/pic_not_available.gif". So the fix is to fall back to that resource when the file next to the program is absent. I prefer this to creating a fresh file in the program folder, which may not be writable, and to skipping the reset, which would leave stale loops on display.

One edge case is that a file copied out of the resource system keeps the resource's read-only permissions. The loop files must be written again on the next download, so after copying I need to set the owner-write permission. The existing loop file also has to be removed before copying, because QFile::copy refuses to overwrite. A real failure, such as an unwritable image folder, should probably still be reported, so the fallback covers only a missing source file.

The test loads the form and points appPath at an empty temporary folder. It writes a dummy "1.gif" loop and calls scheduler().ResetAniGifFiles(), expecting it to return true. It then checks that the loop's bytes equal the built-in resource and that the file is writable. Finally it checks that programEnded was never emitted and that no dialog was shown. This needs the show/Scheduler.h include and public access to scheduler(), which still needs a look.